When I start Kestrel Radio a second time while it is already running, the existing window is supposed to come forward. On Wayland, and with launchers that hand out startup ids, the desktop refuses to focus it or only flashes an attention hint. The launcher's activation token for the second start never reaches the running instance. The running window should come to the front and take focus properly on these desktops.

Today a second start finds the running instance through the instance service and calls ShowAndActivate with no arguments. The receiver's OnShowAndActivate, in the application class, just shows the main window. Compositors with focus-stealing prevention want proof that the user asked for the activation, and that proof is the token in the second process's environment. It is dropped today, so the running instance has nothing to present. I'll read the token in main before QApplication's display connection strips it from the environment, and pass it into the constructor as a defaulted QString. I'll keep it in a member and forward it through ShowAndActivate. On the receiving side, a lazily created window-activation helper, held in a unique_ptr, applies the token to the main window's handle. The media-controls raise request has no token, so it passes an empty one.

The receiver interface, the socket service and the test fake all need the new parameter. setDesktopFileName moves into InitInstance, ahead of any window, because the Wayland app_id is fixed when a window is made. The tests should check that a Wayland token, a startup id with non-ASCII text, and an empty token each arrive intact. An overlong token should arrive as empty while the window is still shown.